The run-and-fields tests split one user story across two fixtures. The typical-use test runs templates and fills fields. A second test checks that refused, stopped and cancelled runs keep the result, and that one dialog asks each name once, but it always starts from a freshly opened window. As a result, nobody checks that those guarantees still hold after the same window has already done real work. I want a single continuous scenario that goes from a first run to a filled field and stored body, then on to refused, stopped and cancelled runs in the same window.

Today TypicalUseFromRunToAFilledFieldAndTheStoredBody ends after checking that no-break spaces reach the result as typed. RefusedStoppedAndCancelledRunsKeepTheResultAndOneDialogAsksEachNameOnce then starts on a new fixture with a new doc and an empty dialogs recorder. Its first check is that running "$a! $b! $A! a!b$c $!" leaves dialogs.boundRequests empty. After that it walks through the stopped and cancelled runs, ending with a long run whose progress dialog is cancelled.

I will fold the second body into the first and give the test a name that covers both halves. The fresh-fixture assumptions then have to be restated by hand, because the window now carries state from the first half. The first half asserts on dialogs.boundRequests, so the "nothing to ask" check would fail on the old requests unless I clear that list at the seam. The first half also probably leaves the compact style option checked, since the painted output the later assertions expect depends on it. So I uncheck doc->compactStyle() explicitly before the second half starts. Other recorder state, such as progressReports, is already cleared where the later part uses it, so it needs no extra reset. I should still confirm that nothing else the first half touches, such as the list tab, the selected catalogue tab or the data file TMP_key2, changes what the second half expects.

I considered moving shared setup into the fixture or a helper so both tests could stay separate. That would keep each test starting from scratch, which is exactly the gap I want to close. Keeping it as one scenario is the point.

There is one local clash. The second half saves the stored data as a QByteArray named body before the double-Cancel check. The first half probably already has a variable with that name for the stored body, so I will rename this one to stored, both where it is captured and where it is compared. The merged test should still pin down every assertion each half makes: bound requests per run, the painted fields, and the result, template, field list, tab index and stored file all staying unchanged after a cancelled run. Now those checks run against a window that has already been used.